CMD_CONFIG_END always sleeps for real before it sends, so every test that drives it waits on wall-clock time. Tests cannot check that the wait happens or what lock is held when it does. The wait should be observable and replaceable, and the default behaviour should not change.

Today CMD_CONFIG_END calls std::this_thread::sleep_for with a hard-coded 10 milliseconds, then sends kCmdConfigEnd under Lock::Command. Nothing outside the class can see or shorten that pause. A test can only let it run, and it cannot check the duration.

I'll add a pause callable held by CommandSet, defaulting to sleep_for. I'll also add a setter, and an empty function restores the default, so m_pause is never empty when called. The constructor moves out of the header so it can install the default through the same setter. The 10 ms becomes a named constant in the header, and the comment there stays true.

Another option is an injected clock or a compile-time hook, but those are heavier than a std::function for one call site. Tests should check that the pause gets kConfigEndDelay and is called before the report is sent. They should also check that passing an empty Pause still works.